Scrolling the canvas over a document with many shapes is slow because every frame redraws every shape from scratch. While the user scrolls, frames should reuse pictures of the shapes already drawn, and a scroll by whole pixels should not draw them again. Speed during motion must not cost correctness: once scrolling stops, the view has to go back to drawing the document pixel for pixel the same as the exported image. A still or zoomed view should draw directly, as it does now. Tests should cover both the reuse and the exact still result.

The existing test, DrawsTheDocumentPixelForPixelAsTheExporterDoes, does its whole comparison inline. It renders the export with Exporter::renderImage and grabs the viewport as RGB32. It maps the document origin to the viewport with toViewport and asserts that this lands on a whole pixel. It then asserts that the compared overlap is wider than 100 pixels and counts the pixels that differ. Because the view draws directly on every repaint, that one check is enough today.

I want scroll frames to composite kept pictures of the shapes rather than redraw each shape. I will keep them in the view's render cache, so that shapePictures() can report pictureCount() and picturesMade(). A picture made at one offset can differ slightly from a direct draw, for example in antialiasing. So I will not make the cache the normal path. It serves only during motion. After scrollSettleTime with no further scroll, the view drops back to direct drawing, and the still result stays exact. Zooming changes every shape's pixels, so a zoomed or still view draws directly and holds no pictures.

A second test needs the same export comparison, so I will move it into a helper, pixelsUnlikeTheExport. The helper returns an int, so gtest's ASSERT macros cannot go inside it, because they need a void function. Instead it returns -1 when the export fails, when the document origin is not whole-pixel aligned, or when the overlap is 100 pixels wide or less. Callers expect 0, so any of those cases still fails the test, with a value, -1, that shows no comparison was made, though not which case caused it. The existing test then becomes a single EXPECT_EQ inside its loop over viewport sizes.

The new test uses a 300 by 240 viewport over a 420 by 260 document, so the document overflows and the horizontal bar can move. It first zooms to 1.25 and back to 1, repainting each time, and checks that no pictures are held. This covers "still or zoomed draws directly" and shows that going back from a zoom leaves nothing behind. Next it asserts that the horizontal range is at least 10. It moves the bar to a value that really differs from the current one: minimum plus 10 if the bar sits at the minimum, otherwise the minimum. After the repaint, pictures must exist. It notes picturesMade(), scrolls to minimum plus 5 and repaints. Because that scroll is by whole pixels, picturesMade() must not change, which pins down that such scrolls reuse pictures rather than rebuild them.

Last, it runs events for scrollSettleTime plus 100ms and calls the helper, expecting 0 differing pixels. This shows the settled view is exact again after scrolling. The extra 100ms gives the settle timer room to fire and the repaint to happen before the grab.

Other pieces must be in place for this to build. The view needs a public renderCache() accessor, and the shape-picture store needs its two counters. CanvasView needs scrollSettleTime as a chrono constant the test can add to. The test also relies on test::processEventsFor, which probably already exists in the test support, since other tests use it, though I should check that it is available here. The file also needs the chrono literals and the QScrollBar include if they are not already there.